When another program changes the book table, our same-book index falls behind, and the next write transaction rebuilds it. Today that rebuild always drops the index and writes every entry again, even when only one book was added elsewhere. On a large collection, that makes a small outside change cost a full rewrite of the index. When the file's index already has our format, the rebuild should write only the entries that actually differ. Files in another format, or with a damaged state table, should still get a full rebuild. The index that results must be the same either way.

Right now `rebuild` always runs the same sequence. It drops `bukurea_samebook` and `bukurea_samebook_state`, creates both again, seeds the state row with (0, 0), and fills the index from a single `INSERT … SELECT` over the book table, ordered by key and rowid. That one pass is cheap to read, but every entry gets written. The write cost therefore grows with the size of the collection, not with how much actually changed. `inspect` only tells me Current, Stale or Unprovable. It folds "wrong format" and "right format but an old counter" into the same Stale state, so `rebuild` cannot tell a brand-new or foreign index apart from one that is only a few books behind.

So `inspect` has to report more. When it reads the state row, I'll record whether the format column equals `kFormat`, and keep that apart from whether the counter matches. If a second state row follows, I'll treat the table as not ours, so it gets a full rebuild. If the state table is missing, `inspect` returns before the SELECT, and the flag stays false. `writeBegun` copies the flag into a new member and clears it first, so a throw inside `inspect` also leaves it false. The header needs the member and an updated comment on `rebuild`.

For the path where the format matches, I considered patching from `m_changes`. That can't work, because the edits made by another program never passed through our triggers. I also considered doing the diff in SQL, with `EXCEPT` or `NOT IN` against a subquery. That would either call the key function twice per book or lean on the planner. Instead I'll read every key the way the full path computes it, in one pass with the same `WHERE [title] IS NOT NULL`, and skip rows whose key is NULL. I'll sort those pairs, then walk the existing index in `key, rid` order and merge the two sorted sequences. What is only in the index goes to a gone list, and what is only wanted goes to a missing list. I then delete the gone entries and insert the missing ones with prepared statements that are reset between rows. The insert uses `INSERT OR IGNORE` as a guard. The cost is memory: one pair of 64-bit integers per book, which I accept. The state row is left alone on this path. The later step that stamps the format and counter probably works the same for both paths, but that still needs a look.

Since this pass now runs over the whole table without being followed by a bulk write, the allocations in `keyOf` start to matter. Each call built two fresh `u32string`s. I'll make `foldWithoutBlanks` write into a caller's string, so that it clears the string and reuses its room. `keyOf` can then keep thread-local buffers for title and author. The other caller of the UTF-8 overload, if there is one, has to move to the new signature.

Edge cases. An empty book table leaves the wanted list empty, so every entry goes to gone. Rowids are unique and the index has a primary key on (key, rid), so neither side of the merge can hold duplicates. A book whose title or author changed so that its key changed shows up as one delete plus one insert. A book whose title became NULL or blank simply drops out of the index.

Tests should check several things. After an outside insert, update and delete, the incremental rebuild must leave exactly the rows a full rebuild would leave. The number of changed rows should be small when only one book was added, which `sqlite3_total_changes64` can show. A state row with another format, or two state rows, must still lead to a full rebuild. Keys computed through the reused buffers must match the old ones over many rows, including when a long title is followed by a short one.